Everything in the host lives in one flat `varelune::host` namespace. Parameter plumbing (Handler, FeedbackChanges, EventList, ParameterMailbox), job I/O helpers (AudioBuffer, readVocal, path, require, HostError), module loading and the chain engine all sit side by side with the plug-in instance wrapper. In that namespace nobody can tell which part owns a name, and names are likely to collide as the code grows. The host should be split into namespaces by area, the instance wrapper in its own. Behaviour must stay the same.

The header that declares Host, Frame and parseStateText opens and closes `varelune::host`. Its members use bare names: Module, Handler, FeedbackChanges, EventList and AudioBuffer. They resolve only because every other part of the host shares the same namespace. I want each area to own its names, so I am moving this header's contents into `varelune::host::instance`. In the same change the parameter types go to `parameters`, the job helpers to `job`, module loading to `module` and the chain engine to `chain`. Those areas are probably split in other headers in this same change. I need to check that each one actually declares what I qualify here.

I could add using-declarations inside `instance` and keep the bare names. I prefer explicit prefixes like `parameters::Handler` and `job::AudioBuffer` for the members. Then a reader of Host sees where each dependency comes from, and a using-declaration can't quietly bring an unrelated name back into scope. One catch is the member named `module`. Once I write the type `std::shared_ptr<module::Module>`, the `module` namespace and the member share a name. Inside the class body after that declaration, unqualified `module` means the member. It needs a careful look that nothing in the class scope then refers to the namespace without qualification.

The matching source file needs the same namespace switch. Its unqualified calls, such as `require`, `readVocal`, `path` and `nectarBundlePath`, get qualified, and so do the `new Handler`/`new EventList` constructions. The existing tests for the mailbox, handler, feedback changes and chain engine should compile unchanged in logic, with only the qualified names changed. Any caller of `parseStateText` or `Host` outside this namespace also needs a look.